The code that pulls the bare file name out of a path is written three times: in the window-title code, in the audio clip store, and in the image import commands. The three copies could drift apart. We want one shared helper next to the other file routines, for every place that stores or shows bare file names.

This file has its own FileNameOf, which scans for the last '/' or '\\' and returns what follows. DisplayName uses it to title the window, falling back to "Untitled" when history.path is empty. The audio code does the same in BareFileName, and the import commands export PathFileName from their header. Each copy treats both separators alike, so a path written on either system gives the same stored name. That has to hold in every copy. I am putting one PathFileName into the file-handling unit under platform. That unit already holds ReadWholeFile and ReplaceFileAtomically, and I am also moving it away from the project-file limits. Keeping it in the commands header would force audio and window code to include editor commands just for a string helper.

This file then includes platform/files.h, and its app/ includes move to platform/. The audio and import callers switch over, and the old declaration leaves the commands header. Behaviour should stay identical. A test should check that a path with no separator comes back whole, and cover a trailing separator (giving an empty name) and mixed '/' and '\\' separators.